When the size check on the scratch buffer in AppendShiftIn fails, the assertion reports only the bare condition, which makes the failure hard to interpret. The assertion should carry a message that names the broken invariant, and the code should say why the bound holds, so the failure is easier to triage.

AppendShiftIn flushes the ICU converter into a small scratch buffer and measures how much was written as next minus scratch. A plain ZEL_ASSERT then checks that scratchUsed is below 4. If the status check fails, it traces and throws a ZelOSException. If the first scratch byte is zero, it returns 0. If roomLeft is zero, it traces that SI could not be appended. The bound on scratchUsed is never explained, and a failed plain assert says nothing about which size limit was broken.

I'll keep the condition exactly as it is and switch to ZEL_ASSERT_TEXT with the text "x_outBytesLeft < 4", which matches the output-bytes-left naming probably used by related conversion code. I'll also add a comment stating the reasoning: a flush with no input produces at most the shift-in byte. The control flow stays the same. A test needs only confirm that a normal flush still passes the assertion, and that the zero-byte and full-buffer paths behave as before.